On a narrow window, or in a language with long captions, the catalogue page's toolbar pushes buttons into an overflow menu, and the filter panel does not fit an 800-pixel window. The editable filter choices can also be left holding text that matches no entry. Nothing on the page tells the user when the grid is leaving rows out, for example through a filter or the previously-ordered view. All buttons should stay visible, the panel should fit, and the user should always know what the grid shows.

Today m_toolbar is a QToolBar with text-only actions, so any action that does not fit goes into the extension menu, and in some languages a user never sees them. I am making the bar a plain QWidget laid out by Riga_Flessibile, with one auto-raised text-only QToolButton per action, so the buttons wrap onto a second row. Tags 8, 9 and 55 stay hidden. Each action's visibility has to follow its button, and I need to check any code that reaches these actions through the toolbar. The filter panel moves from a QHBoxLayout to a QGridLayout, with the two choices on one row and the prices and buttons on the next.

The combos are editable and MatchContains-filtered but use NoInsert, so typed text can stay in the box without being a real entry. Scelta_Valida will settle that text: an exact entry wins, then the single entry that contains the text, and otherwise the previous choice comes back. Empty text means no choice. Tests should cover an exact match, a unique partial match, an ambiguous or no-match case, and empty text. The status bar also gets another label, set through setPannelloModo and filled by Mostra_Modo, which says when the grid is leaving rows out. That probably has to run whenever the filter or the view changes.